When the serial adapter is pulled or the peer hangs up, every read fails at once. A caller that retries reads on a dead line therefore spins as fast as it can, where a quiet line would make it wait out its read limit. A failed read should take as long as a silent line would have.

Closing also drops output that is still queued. Before the settings found at Open() are restored, that output should be allowed to leave within the write limit. This matters most when the restored settings change the bit rate.

Today Read returns Fail(EIO) the moment it sees an empty read after POLLHUP, or POLLERR/POLLNVAL, and Fail(errno) on a hard read or poll error. The existing test even asserts that this happens in under 1000 ms. Upload code that treats a failed read as a time-out and retries would then announce and read in a tight loop against a vanished adapter. I'll have those failure paths sleep until the earlier of the total and interval deadlines before failing. A read with no limits has no deadline, so it still fails at once. EINTR and EAGAIN keep looping as before. Tests should pin down that EIO comes back with zero bytes received and no sooner than the limit, both with an interval limit and without one. A no-limit case should return immediately. An upload test should show that the repeated announce and read on a dead line takes at least three read times.

Close currently restores the saved termios and closes the descriptor, so queued bytes can leave at the restored rate or be cut off. I'll add a drain bounded by the write limit applied to the TIOCOUTQ count. It polls at roughly ten bit times per queued byte, never less than a millisecond and never past the deadline. If the ioctl fails, the device is treated as gone, and whatever cannot leave is discarded. With no write limit it waits for an empty queue. The destructor and a re-Open() both go through Close, so the header comment has to say so.